A long run over a project, such as an export or a site build, does thousands of case-insensitive file look-ups. Each look-up stats every folder on its way to check whether the cached listing is still current. During such a run the project tree is not expected to change, so those repeated stats are wasted work. What I want is a way for a run to say "the folders hold still for now": while that holds, each folder, or a missing folder, is checked once and trusted. Once the run ends, look-ups must see changes on disk again.

Today `ListingCache::listingOf` stats the folder on every call. It reuses the cached listing only when the mtime matches and the listing is not racy. If the folder is gone it erases the entry. After the walk, `exists` is checked on a hit, with one fresh pass if that check fails. So every look-up costs at least one stat per folder level plus an existence check. Export and site runs repeat this thousands of times over a tree nobody is touching.

I'll add a scoped `PathCache::Snapshot` that counts into `snapshots_`. The first snapshot to begin bumps `generation_`, so anything checked under an earlier snapshot gets looked at again. Each listing records the generation it was checked in. Within the same generation it is returned without a stat. A missing folder is remembered too, as a `missing` entry, but only inside a snapshot. Outside one, absent folders stay erased as before. The post-walk `exists` check is also skipped while a snapshot is alive, since it would cost a stat anyway. I prefer this over a global "freeze" flag or a cache clear because snapshots may overlap from different threads. A counter plus a generation handles nesting without any snapshot ending another's trust early. `ResourceResolver` gets `fixedListings()` so `runExport` can hold one for the whole run. The header then needs the real include of the path_nocase header instead of a forward declaration. Failed `readFolder` should erase the stale entry.

The test should pin down several cases. A file made under an existing folder, a new top-level folder, and a new nested folder all stay unseen in the outer snapshot and in an inner nested one. Known files still resolve inside the snapshot. Everything appears once the last snapshot ends. A later snapshot re-checks and sees a removal, and that removal is still seen after it ends.